On the member card, the postcode and the town sit on separate rows. The postcode field stands alone under the "PSČ a mesto:" label, and the town combo goes onto a row of its own below it. The label promises both on one line, and splitting them wastes vertical space. The postcode box should be narrow and the town should sit beside it, taking the remaining width. Keyboard focus from the label should land on the postcode, and the tab order should stay postcode then town.

The register layout helper can only place one control per row. Add<T> creates the control under the dialog widget and sets its object name and the entry font. For line edits it applies a positive maxLength. It then pairs the control with the pending label as buddy and appends one form row. The card builds the postcode with a labelled text edit and then adds the town combo as another Add call, so the two inevitably land on different rows. That is the cause.

I'll give the layout a way to put two controls side by side under one label. The row is a plain QWidget with a zero-margin QHBoxLayout. The second control gets stretch factor 1, so the town fills the width. The label's buddy is the first control, and both are returned as a pair so the caller can use std::tie. Creating a control is identical for single and paired rows, apart from the parent. So I'll pull the creation steps into one private static Make<T> taking a parent, and have Add use it. That keeps the single path unchanged and avoids duplicating the QLineEdit maxLength check. This is cleaner than having the card build its own QHBoxLayout, because it keeps font, naming and buddy handling in one place. The maxLength of the second control defaults to 0, and the town combo isn't a QLineEdit anyway.

The card's setup has to change as well. Its combo factory currently calls layout.Add itself. It should become a function that configures an existing combo, so it can be applied to the town returned from the pair. The card should also give the postcode a fixed width based on its font metrics. A test should confirm that the card's and list filter's lookup statements still run and find stored values.